When the log file cannot be written (for example because of permissions, a full disk or a missing directory), the failure makes no sound at all and log lines are simply lost. It should be reported once on standard error, giving the file and the reason, without flooding the output on every line.

Right now EscreveLinha picks the monthly file, updating mesArquivo_ and arquivo_ when the month changes, and then returns the result of AcrescentaAoArquivo straight to the caller. A false return probably gets ignored by Registra or whoever logs, so an unwritable log looks exactly like a working one. I want one message on stderr that names arquivo_ and gives strerror of errno, with a falhaAvisada_ member (declared in the header) so it prints only the first time. I don't want it once per failed line, because every later log call would then spam the terminal. I also keep returning the bool unchanged, so callers behave as they do today.

I clear errno before the append so a stale value doesn't get reported. If the helper fails without setting errno, I fall back to EIO rather than printing "Success". This needs cstdio and cstring, and I should check that errno is reachable through the existing includes. A test should point the log at an unwritable path, make two calls, and check that both return false while stderr gets exactly one line containing the path.